Grid column and row titles are sometimes drawn where they cannot be read. When the last column runs past the grid's right edge, its title is centred over the whole column, so most of it, or all of it, lies off screen. The Data Series grid in Format Graphs shows this on its fourth column. A row title that is slightly wider than its column is also pushed to the left and cut off, even though the cell's face has room for it. Titles should be centred in the part of their cell that shows, and should use the cell's full face before they are clipped.

Today, DrawCell handles a header cell by drawing the raised face and the grid lines, then calling Write with the full cell rectangle and DT_CENTER. Write shrinks that rectangle by 3 pixels on each side. If the text measured with DT_CALCRECT is wider than what remains, it drops DT_CENTER so the text starts at the left and loses its end. There are two faults here. The rectangle passed in is the whole cell, so a column that extends past the area width centres its title partly or wholly beyond the visible edge. And the 3-pixel margin is the only room a title gets, although the raised face only uses about a pixel on the left and two on the right, the edge plus the grid line.

For the first fault, I will clip the rectangle in DrawCell for header cells only, limiting right to g.AreaWidth() and bottom to g.AreaHeight(), and pass that shown part to Write. Doing it in DrawCell rather than inside Write keeps ordinary data cells unchanged. Their alignment is not centred and their content should keep its position in the cell. I considered clipping through the DC instead, but that would only hide text, not re-centre it.

For the second fault, Write will keep the original rectangle and work on a copy. When centred text does not fit the margined copy, it retries in the face between the raised edges: left + 1 to right − 2. The right side is bounded below by left + 1, so a very narrow cell cannot produce an inverted rectangle. Only if the text is still too wide does it fall back to left alignment. This keeps the existing rule that a clipped title keeps its beginning. I need to check that MakeRect exists with a left, top, right, bottom signature, and that std::max and std::min are available there.

There are edge cases. A title that fits within the margins behaves as before. A cell entirely beyond the area is probably never drawn, but with the clamp its shown rectangle could collapse. That is acceptable, because DrawText with an empty rectangle draws nothing visible.

For tests, I will add a recorder of DrawText calls that skips DT_CALCRECT calls and keeps each text's left, right and format. In the grid test, I give column 4 the title "Locked" and check that its drawn room starts at or after the cell's left and ends at or before the client right, still centred. I also give the row-titles column a width of the "Wide" extent plus 3, which is wider than the text but narrower than the two 3-pixel margins allow. Its room must start at the cell's left + 1, be at least as wide as the text, and keep DT_CENTER. In the application, a test opens Format Graphs from Monthly Loads, records the Data Series grid, and checks that each known title ("Results Files", "Data Series", "Hourly Data Filter", "1", "12", "key") is drawn within the client width and with a positive width.